Putting a locomotive on the track at a chosen block over the network does not work yet. The server ignores the request (2/40), and the clients have nothing that applies it to their own copy of the layout. Networked players should be able to place a loco on a block, heading and direction included, and every client should show the same result.

In netApplyLocoChange, the client side handles loco change codes such as 41 (taking off the track), but it has no case for 40. So even once the server puts a locomotive on a block, clients never mirror it. The request carries the heading end ('H' or 'T') in the low byte of c and the direction ('v' or 'a') in the next byte. Bytes 8 and 9 of r hold the block's number and its index in gBlocks. I'll add case 40. It validates the message: length at least 10, objectAt on gBlocks for the index, and the block's number must equal r[8]. It also ignores the change if the loco is already onTrack or already in gLocsOnTrack, so a repeated or stale message does nothing.

Then it sets heading and direction and calls placeLocoOnBlock, followed by putLocoOnTrack. It does this inside a NetworkSilence scope, so the client does not send the placement back out. I reuse the same placement path the server uses rather than copying track state over the wire. The case returns true even when it rejects the message, which treats the message as consumed. Tests should cover a bad block number, a bad heading character, a loco already on the track, and a normal placement whose heading and direction match the server.